The registration dialog's UI tests are skipped in the address-sanitizer build because the dialog's UI thread could not reach the test driver there. We want them to run in every build. Coverage also has gaps. No test fills a user's face strip to ten images, scrolls it by dragging the scroll bar's thumb, and picks the last face with the mouse. None deletes all of a user's images while checking that the user and its name stay on the camera. The name-input dialog also has no screenshot. These mouse paths and the delete-all flow need checking in both the simulated and the real-window runs.

Today the fixture's SetUp calls GTEST_SKIP under __SANITIZE_ADDRESS__, with a comment about the dialog's UI thread not reaching the driver. TearDown returns early when IsSkipped(). The sanitizer build therefore exercises none of the registration dialog. I'm treating that problem as settled and dropping both the skip and the IsSkipped guard, so TearDown always resets the message boxes and calls SimCamera::TearDown. If the thread problem turns out not to be fixed, these tests will now fail under the sanitizer rather than hide it, which is what I want.

For the new coverage I need mouse drags, and the file only has ClickAt and Shot. I'll add a DragAt that follows ClickAt's split. Under REAL_WINDOWS it maps both points to global coordinates and runs one xdotool command: mousemove --sync to the start, mousedown 1, mousemove --sync to the end, mouseup 1. It then asserts xtest::Settle(). Otherwise it uses uitest::Drag on the widget. Both paths end with uitest::Process(). I could send scroll messages straight to the bar, but that would skip the thumb hit-testing and drag tracking I actually want to check.

The new test adds "Anna", selects her and clicks the register button ten times through operate, then expects ShownCount() to be 10. It drags the thumb from just right of the left arrow, at barRect.Height() + 4 on the vertical middle. I'm assuming the arrow is as wide as the bar is tall. The drag ends at barRect.Width() + 40, past the right end, so the thumb must clamp. GetScrollPos should then equal the maximum from GetScrollRange.

Next it clicks on the page at client.Width() - 8 - kCellSide / 2, at height kCellTop + 40. That should land in the last visible cell, and SelectedCell() must be 9. The 8-pixel margin is my guess at the page's right inset and needs checking against CRegistImgPage's layout. After a screenshot, it clicks the delete-all button. The message-box sequence must be exactly the confirm-delete-all text and then the deleted text. Afterwards the camera faces for user 0 are empty and the user list still has one item. ShownCount() is 0, and savedAlbums() stays 1.

The camera-name check uses CameraName(device.handle, 0). The operations test currently reads the name through its own cameraName helper. I'll move that logic into a shared CameraName next to CameraFaces and have the other fixture's cameraName delegate to it, so both read up to the first zero byte of the 44-byte buffer.

For the name-input screenshot, the driver's branch that fills CNameInputDlg takes a shot the first time only, guarded by a new nameInputShown_ flag. Otherwise every test adding users would produce repeated images. Real-window shots of dialogs with empty captions and modal frames depend on the window-layer work on flags and captions, which the real-window tests cover separately.